The store server answers C-STORE, C-FIND and C-MOVE, but it has no C-GET handling. A client that asks to retrieve studies over its own association with C-GET is not served. The server should support C-GET so that such clients can fetch data without a separate move destination.

Today this header declares the service handlers for C-STORE, C-FIND and C-MOVE. It also declares movedata, the state one C-MOVE keeps, and the per-association context that the command loop passes to every handler. Each handler matches the callback shape that DCMTK_SCP_store, DCMTK_SCP_find and DCMTK_SCP_move expect. C-GET is missing, so a get request has no handler for the command loop to dispatch to. I plan to add a C-GET handler with the shape DCMTK_SCP_get calls, plus a getdata state next to movedata.

I am keeping getdata separate from movedata rather than reusing it. A C-MOVE probably opens a second association to the destination AE, while a C-GET sends its sub-operations back over the requesting association, so the state each keeps likely differs.

The header comment needs to name C-GET and getdata. The command loop needs to route get requests to the new handler. The association negotiation probably has to accept the storage contexts that C-GET sub-operations need; that still needs a look.

A test should check that a C-GET on a known study returns every instance over the same association and that the sub-operation counts in the final response match.